Redraw and other window callbacks live in a global hook table that every test has to fill in and clear by hand. A forgotten reset leaks a callback into later tests. Window services should be replaceable per test and go away with the test fixture.

Today `AnsichtTest::SetUp` counts redraws by putting a lambda into the global `fensterhaken.Figurzeichnen`, and `TearDown` has to set it back to nullptr. Other modules are moving their redraw, wait-cursor and similar calls off `haken_rufen(fensterhaken…)` onto a service accessor. Once the view code does the same, the global hook is no longer called. The counter then has to sit on whatever object the test installs as the window service. Other fixtures reach it as `fenster.beim`, but here `fenster` already names something that `TearDown` resets. So I use a separate fixture member, `dienste`, and set `dienste.beim.Figurzeichnen` to the counter.

Because the hook then belongs to the fixture, the manual nulling in `TearDown` can go. I still need to check that the service double's lifetime really unregisters it after each test. If it doesn't, a dangling `this` capture could reach later tests. The rest of `TearDown` stays as it is. The tests should pin down that `neuzeichnungen` goes up by exactly one for each full redraw the view triggers, now through the service rather than the global table.